The command-line `template` command can list, show and save stored templates, but it cannot get rid of one or change its name, so users have to go through the GUI or the database. The listing also shows the input and output formats, which say little now that templates have an owner and a modification time. Please add `template excluir ID|NOME` and `template renomear ID|NOME NOVO_NOME`, report on standard error what was done, and make `template listar` show the owner and the last-changed time instead of the formats.

Today `comandoTemplate` dispatches `listar`, `mostrar` and `salvar`. Anything else gets a usage error naming only those three. `listar` builds a four-column table of ID, Nome, FormatoEntrada and FormatoSaida, padded to column widths when standard output is a terminal. Templates now carry a `Dono` and an `AlteradoEm` that tell a user much more about whose template it is and whether it is current. The table client also gains an `excluirAtual`, which sends an `excluir` change to the server and drops the row locally. So the pieces for deleting exist, and the CLI only needs to use them.

For the listing I keep four columns, so `larguras(4, 0)` and the width logic stay valid. Formats become "Dono" and "Alterado em". Templates stored before the migration have a NULL owner and no times. An empty `Dono` prints "-", and `AlteradoEm` prints as "yyyy-MM-dd HH:mm" local time only when greater than zero, otherwise "-". That needs `QDateTime`.

Delete and rename share a skeleton. Resolve the ID or name with `BuscarTemplate`, which already handles both forms. Open a `ClienteTabelaTemplate` under an `AplicacaoRede` and `localizar` the ID, because the template may vanish between lookup and open. Then act, turning any `ErroDados` into a message on stderr and exit code 1. I could write two near-identical functions, but I'd rather have one `mudarTemplate` taking a `std::function` that performs the change on the current row and returns the message to print. That keeps the error handling in one place. It also means the "no longer exists on the server" message, naming the ID, reads the same for both commands.

Deleting just calls `excluirAtual`. Renaming goes through the same edit path the save flow probably uses: `editar`, set `NOME`, set `MD5_NOME` to `GerarMD5(novo)` so hash lookups stay consistent, then `aplicarAtualizacoes`. I reject a blank new name early with `usoErrado`, before any network work. Names are now unique without regard to case on the server. A rename onto an existing name should therefore fail there, and I expect that to come back as `ErroDados` and be printed. Whether the server fills `nome_chave` and `alterado_em` on update still needs a look. The lambda captures `novo` by reference, which is fine because it runs synchronously inside `mudarTemplate`.

The argument counts must be exact: `excluir` takes two arguments in total and `renomear` three, and anything else falls through to the usage message. That message now lists all five forms. Ownership checks on delete and rename are the server's job and I don't duplicate them here.

Tests should pin down the following. `listar` shows "-" for a template with no owner and no time, and a formatted date otherwise. `excluir` by name and by ID removes the template, and a second `listar` no longer shows it. `renomear` with a blank name gives a usage error, and a valid rename is then found by `mostrar` under the new name. A bad subcommand or wrong argument count prints the new usage text and does not exit 0.